The serial cable list has two faults. A serial number longer than the 15 characters of a list node is cut, and the cut name can be exactly another cable's serial. Opening it then reaches the wrong cable. Virtual cables are judged only by whether their link still resolves. When a simulator is killed, its link can point at a terminal that now belongs to another program, and that terminal is listed as a cable.

Wanted: long serial numbers are listed in a shortened form with a visible mark. That form opens the cable it stands for, and is refused with a reason when several cables share it. Virtual cables are listed only while their simulator is serving them. Leftover links from gone simulators are cleaned up.

Today the driver copies a serial number into the list node and cuts it at the node's length. In the sysfs listing test, the cable with a long serial shows up as "A-SERIAL-NUMBER". That is a perfectly valid serial for a different cable. Open-by-serial then compares the caller's string against whichever cable matches first, so a cut name can resolve to another device. I want a shortened serial to be marked so it can never equal a real serial: 14 characters plus a '~', giving "A-SERIAL-NUMBE~". An exact 15-character serial still lists and matches as itself.

Opening by serial then has to understand the mark. A name ending in '~' at full node length matches any cable whose serial is longer and starts with the same 14 characters. If exactly one cable fits, that cable is opened. If more than one fits, the open returns FT_DEVICE_NOT_FOUND, leaves the handle null, and sets lastCableError to a reason saying the cables cannot be told apart ("не различить"). I'd rather refuse than guess, because picking the first match reproduces the wrong-cable problem. The new test lists one long-serial cable and one cable whose serial equals its old cut name. It checks that each listed name fails to open with an error naming its own port under the fake dev folder, which shows the routing is right without real devices. It then adds a second long serial with the same prefix and checks the refusal.

For virtual cables, the present rule is the one still visible in PtyRunner::publish: a link whose target stats is treated as live, and one whose target is missing is stale. A killed simulator defeats this. Its pty path gets reused, the link resolves, and the driver lists someone else's terminal. Checking the target harder cannot fix that, because the link alone cannot tell who owns the terminal now. So I'm making the simulator hold a per-cable lock, lockVirtualCable and unlockVirtualCable, for as long as it serves, probably a lock file in the cable folder. PtyRunner::publish takes the lock before replacing any old link, and unpublish releases it. The driver lists a link only when its lock is held by someone.

While listing, the driver removes links whose lock is free; both the STALE link and the KILLED link pointing at the live pty go away. A link whose lock is held but whose target is gone (GONE) is not listed, since there is no terminal to open. It is not removed either, because its publisher is still alive and owns it. The folder-safety rules for world-writable or foreign-owned folders stay as they are.

The tests have to follow the new rule. Every test that planted a bare symlink as a working cable would now see it deleted. That covers the VirtualCables listing, the pseudo-terminal round trip, and the open-failure cases. So I'm adding a small PublishedLink fixture that takes the lock, creates the link, and releases the lock on destruction, mirroring what a simulator does. The bare symlinks that remain are the ones meant to be stale.

The test should pin down several things. Served links list in serial order. Unserved links are gone from the folder afterwards, checked with QFileInfo::isSymLink. A served but broken link survives. The lock helper's error text is surfaced through EXPECT_GE, so a failure to take the lock shows up in the test output.